The loggers window shows each logger's serial exactly as stored. When the history lives on a server, any login with write rights there can put a serial into the rows, including control characters. Those can garble the table. Serials should display readably while staying the real key.

Today `fill` builds the Logger cell straight from `s.logger` and also stores that same string under `Qt::UserRole`. The text the user sees and the key the window works with are therefore identical. On a file that is probably fine, but on a server the rows were written by whoever had rights there. A serial with C0 control characters or C1 codes (0x7F up to 0xA0) could break the row's layout or hide part of the name.

I want a display copy in which each character below 0x20, or from 0x7F up to but not including 0xA0, becomes '?'. I think this is the same printable rule used elsewhere, and I should check that it matches. The UserRole data has to keep the untouched string, because lookups and selection use the key, and rewriting it would point at a logger that doesn't exist. I'm not filtering the serials on read, since the stored value must stay what it is.

A test should feed a serial containing, say, a newline and 0x85. It should check that the cell text shows '?' in those places while UserRole still holds the original string.